When a source file is moved or renamed between two listings, the report shows it as one removed file plus one unrelated new file. It should recognise that the two hold the same functions and show them as one moved file, so real coverage changes are not hidden behind an add/remove pair.

Today RunState has keepRemovedSections. When it is set, listing 1's sections that listing 2 lacks are kept in removedSections. They are skipped unread, and only their MONITORED line and file TER lines survive. That is why the report collector cannot tell that a removed section and a section that only listing 2 has are the same file under a new name: it has no items to compare. I move RemovedSection out of this header into the observer's header, next to the new listing1Read callback, and give it a pointer to the section read whole. This header then only uses the type.

Then I add readRemovedSectionsWhole to RunState. Only the report sets it, so plain comparisons keep skipping these sections and keep their memory use. The reading code for removed sections still needs a look. It has to parse them whole into the run's memory, not listing 1's reused section memory, so they outlive the pairing. It has to leave section null when reading fails, and call listing1Read once before the sections that only listing 2 has are compared. A test should pin down three things: a renamed file with the same functions pairs as moved, a removed section with no FUNCTION lines is not paired, and leaving the flag off still skips these sections.